Comparing a sample corpus between the legacy walker and VaderAD is slower than it needs to be, and most of that time goes to samples where both engines agree. For every line, the tool serializes the walker's event and parses it back. It also has VaderAD write a fresh string, parses that, and builds and diffs canonical forms of both. On top of that, every window of lines starts and joins a new set of threads. The common agreeing and both-unparsed cases should be decided quickly and threads reused. Results, statuses, shape flags and kept JSON must stay exactly as they are now.

Today `process_line` does everything for each line. It calls `ln_normalize_with_rule` for the walker's event and serializes that event with `fjson_object_to_json_string_ext`. It scans the text for repeated names, parses it back through the lane's tokener, and builds a `vdr_canon`. For VaderAD it calls `ln_normalize_to_str`, which mallocs a string, and then scans, parses and canonicalizes that in the same way. It then compares the two canons and classifies the result. In `run_samples`, each window creates a `std::vector<std::thread>`, one thread per extra lane, and joins them all at the end. So a long corpus pays thread creation once per window, plus two serialize-and-parse round trips and a malloc per line, even when the answer is simply "same".

My plan is to split the work in two. `process_line` will only run the engines. The walker's event goes into a small guard that puts it on every exit path; that also removes the scattered `fjson_object_put(event)` calls from the comparison code. VaderAD's text is read through `ln_turbo_normalize_raw` and `ln_turbo_result_json`, so it stays in the context's buffer and isn't copied. The existing logic becomes `compare_texts`, which takes the event and text as inputs. Ahead of it goes a fast path, `compare_in_place`, built on the canonical view from the canon_view module. That view reads the fjson object and the JSON text directly and collects leaves, tags and names. It also records whether a name appears twice in one object and whether the depth limit is hit; in either case it refuses. I prefer this to tuning the tokener or dropping the re-parse, because the slow path stays the reference for anything unusual. The fast path only has to be right when it says yes.

The fast path returns 1 (defer) in several cases. It defers when there is no event, when the walker-side view fails, or when exactly one engine left the line unparsed. It also defers when the VaderAD text won't read or the two views differ. When both engines are unparsed, it sets `legacy_rule` to 0 and the status to `VDR_STATUS_UNPARSED_BOTH`, matching what the general path does for that case. When both agree, it computes the shape bits the same way the slow path does. `VDR_SHAPE_NESTED_DOTTED` comes from flat dotted names on the legacy side and nested objects on the VaderAD side. `VDR_SHAPE_TAG_SPELLING` comes from `tag_key` being 0 against 1. The status then comes from `vdr_classify(false, false, 0, shape, 0)`. The fast path never runs when `run->expect` is set, because expectations need the full diff. Under `keep_json`, both texts have to be copied into the result. VaderAD's buffer is reused on the next line, so `compare_texts` must copy it too; `copy_text` does that. Its failure, like that of `vdr_strdup_checked`, returns -1.

Each lane keeps its views so their vectors keep their capacity. That means a `views` member on `vdr_lane` and another on `vdr_run` for the first lane, saved back after the loop. Both are deleted in `vdr_run_free`, and the lane initializer gains a fourth field.

For the threads, I'll create a `vdr_worker_pool` on the first window that has more than one lane. Lane w runs on worker w, each window submits jobs and waits on their tickets, and the pool is deleted in `vdr_run_free`. The deletion goes before the lanes are freed, while no window is running.

Tests should run corpora with agreeing lines, both-unparsed lines, nested-versus-dotted shapes, tag spelling differences, duplicate names and very deep payloads. Each should be run with and without `keep_json` and with expectations. The statuses, rules, shapes and kept JSON must match what the text path produces. The tests should also cover several jobs across several windows, to check that the pool is reused and freed cleanly.